The software 80-bit extended type should agree with the x87 wherever a difference shows up in a figure or a derivation. It does not yet. For some large strengths, the x87's log10 result makes the Knowing-Your-Own-Strength derivation print a different fifteenth digit than the correctly rounded logarithm would. Today the soft path prints the rounded one, so its text differs from what the hardware build shows. Those strengths should print as the x87 prints them. The fifteen-digit decimal rendering they depend on should also be shown to be right across the whole range of the type.

Today the x87 logarithm is matched in two ways. Where fyl2x is not rounded to nearest, kX87Log10 holds the hardware's results, measured on an AMD EPYC and sorted by the operand's encoding. That table so far only covers operands a gun's bulk can reach whose logarithm lies within an ulp of a half. The strength test sweeps every strength from 1 to 20000, plus the strengths within 3 of 10^((2n + 1) / 40) for n up to 190. For all of these it checks that soft and x87 round and print alike. Those are the places where the rounding of 20 log10(ST) - 10 is closest to a half, but they are not the only places where fyl2x's error is visible. At ST 5809937 and 10576293, the x87 result differs from the rounded logarithm enough to change the fifteenth printed digit of the derivation.

I could try to model fyl2x's error in general, but that is not practical. The code already takes the narrower route of recording measured results at the operands that matter. So I am widening that table's purpose to include these strengths. I am adding their two entries, 0x4015 and 0x4016, between 0x3ECF and 0x40F6 so the sort by encoding holds. I am also rewording the table's comment so it no longer claims to cover only bulk operands. The strength sweep gains these two values, and its comment now says it also covers the places where the x87 prints another fifteenth digit.

The fix only matters if the fifteen-digit conversion itself is exact. That conversion decides the digit in question, so I want it pinned down directly. The test should cover the extremes of the type: Max, MinNormal and MinDenormal, with digits taken from float.h's long-double constants. It should also cover ordinary values such as 1, 0.1, 5e-5 and 1e15, and a value far down at ldexp(One, -16000). The rounding cases matter most. A sixteenth digit above 5 should round up. Exact halves should go to even: 1234567890123445 gives ...344 and 1234567890123455 gives ...346. A half that carries should work too: 9999999999999995 should become 100000000000000 with the exponent raised to 16.

The test should compare both the digits and the exponent. It should use SCOPED_TRACE with Show of the value, so a failure names the case it came from. The hardware comparison for the two new strengths stays in the existing SoftExtVsX87 sweep, so the table entries are checked against the x87 itself rather than only against each other.